When masking is on in the software graphics back end, draws still land directly on the draw target. They should go into the mask screen's work image instead, so the mask can be applied before anything reaches the screen. Clears and pixel reads must keep using the target itself.

Today every drawing call in the soft back end writes to TargetImage(), which is either the chosen target or the back screen. FillRect even forwards to ClearDrawTarget, so a fill and a clear behave exactly alike. The mask screen has no way to catch those draws in its own work image. The header exposes only the back screen and per-image accessors, so it cannot even learn which image the target is. I plan to keep one optional mask image in the back end's state. DrawImage and FillRect will resolve "where draws land" as the mask image if set, else the target. ClearDrawTarget and pixel reads stay on the real target. That is why FillRect needs its own body instead of forwarding to ClearDrawTarget.

The back end does not own the mask image; the caller keeps it alive while it is set, and the header states this. Terminate clears the pointer so a stale image is not reused after shutdown. Both the target-image accessor and the draw-image accessor return null before Initialize. The target accessor also returns null for an invalid image.

The masking code elsewhere still has to set and unset the image. Tests should pin these cases:
- With a mask image set, DrawImage and FillRect change only the mask image.
- ClearDrawTarget still hits the target.
- Unsetting the mask image sends draws back to the target.
- Terminate resets the mask image.